Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some `for` and `if` statements keep their body on the same line. The tests should be reformatted to match the house style, with no change to what they check, so that later edits produce clean, readable changes.

In this file, the `CalibrationSaveReplacesOnlyAfterACompleteWrite` test has a line that runs past the column limit. It is the `EXPECT_EQ` on the directory listing, with its trailing "no temporary file is left" message. The first `qtFileFilters` expectation in `DialogFilterBecomesQtFilters` is also too long. I will break the streamed message onto its own continuation line and wrap the `QStringList` argument under the opening parenthesis. The second `qtFileFilters` line already fits, so I leave it alone. This is purely cosmetic. The assertions, the strings and the expected values stay exactly as they are.

The same pass covers the sibling test files. There I split one-line `for` and `if` bodies onto their own lines, wrap long aggregate initializers and long string expectations, and re-align the `expected` widget vector. I prefer to let the project's formatter produce this layout rather than hand-tuning each line, so the result stays stable on the next run. The only check needed is that the tests still build and give the same results. No new test is required, because nothing they pin down changes.